The GUI benchmark driver reports, for each measured click (listing, download, collection), the wall-clock milliseconds, the longest GUI gap and the rows shown. At the end it prints peak RSS. It says nothing about how much processor time the work costs. A run can look fast on the clock while keeping several threads busy, or look slow while it is only waiting. That makes regressions in CPU cost invisible. For each run, I want the processor time the whole process used between the click and completion, counting user and system time across all threads, to appear in the raw output.

Right now `Measure` starts the gap meter and a `QElapsedTimer`, clicks the button, waits with `untilDone`, and records elapsed milliseconds, the longest gap and the shown rows in a `Run`. `PrintRaw` writes one line per run with `ms`, `gap_ms`, `rows` and the saved note. The only process-level figure is peak RSS. It comes from `PeakRssKiB`, which calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. So the file already relies on `getrusage`. It just throws away the time fields.

The natural move is to sample `getrusage(RUSAGE_SELF)` before the click and after `untilDone`, and record the difference. `RUSAGE_SELF` covers every thread in the process, so worker threads started by the download are counted too. That is the point, because wall time alone hides parallel work. I'll sum `ru_utime` and `ru_stime`, each converted from seconds plus microseconds to milliseconds as doubles, into a new `cpuMs` field on `Run`. I'd rather not use per-thread clocks or `clock()`. Per-thread clocks would miss the workers. `clock()` would give the same process figure less explicitly and with no control over whether system time is included.

To avoid two separate `getrusage` wrappers, I'll replace `PeakRssKiB` with a general `ProcessUsage()` that returns the whole `rusage`. The RSS prints then read `ru_maxrss` from it directly. That output stays the same: kibibytes in the raw line, divided by 1024 in the summary. A small `CpuMs(const rusage&)` turns a sample into milliseconds. Both helpers have to move above `Run`, since `Measure` uses them and `PeakRssKiB` currently sits below `PrintRow`.

The before-sample goes right after `gaps_.Start()` and just before the clock starts. The after-sample goes right after the wall time is taken, so both windows cover the same work. The CPU figure will include the event-loop processing inside `untilDone` and the gap meter's own overhead. That is fine because it is whole-process cost by design. `getrusage` resolution varies by platform, so a very short run may show zero or a coarse step. One decimal in the output is enough. `%.1f` reflects that honestly. The figure goes into the raw line as `cpu_ms` between `ms` and `gap_ms`. Anything parsing that line by key=value keeps working, but a parser that depends on field position would need a look. I'm leaving the summary table in `PrintRow` unchanged for now.

To test this, I'd run the benchmark in raw mode and check three things. Every run line should carry a non-negative `cpu_ms`. A download that spreads work across threads should be able to report `cpu_ms` above `ms`. The peak RSS lines should print the same values as before.